The inspector needs to explain a common double-byte setup mistake and stop reporting causes where none exist. When double-byte fields are given one byte early (/9-10 where the data holds /10-8), the pairs are misread and the inspector should name a field-layout problem, quote the fields as given, and point to /10-8. It must not report a shift-code cause when shift-out and shift-in enclose an odd number of bytes, since those cannot be valid double-byte pairs. It must also not take binary data as ASCII text just because half its bytes are 0x20.

The cause table in InspectCauses is built from fixtures. Each entry gives the data, the options, the expected cause, and probably the reader symptom (here "bad-jis"), the options that fix it and a message. There is already an entry for fields that are simply missing, with its message "pairs stand at /10-8". A field that starts a byte early is a different mistake. The user did give fields, so the report should say which ones, "the fields given are /9-10", and still offer S80 with /10-8. I am reusing field_records() rather than building a new fixture, because the misreading comes only from the offset, and keeping the data the same isolates that. The inspector code that checks the layout still needs a look. It probably has to test the fields given against offsets one byte away, not only check whether fields are present.

For the false positives, I am giving shift_code_records an `inside` count that defaults to 20, so the shift-in still lands at byte 41 and existing callers keep their data. With 19 the shift-in sits at byte 40 and encloses an odd number of bytes. The shift-code cause should then hold back, because real double-byte text between the codes always has an even length. I am not building a separate fixture for this, because the only thing that should change is the parity.

The binary_readings helper writes 16-bit big-endian values from 0x2000 to 0x20FF. Every other byte is 0x20, and the low bytes step by 97 modulo 256. Any check that counts 0x20 bytes to decide the data is ASCII would be fooled by this. With 20000 readings the sample is large enough that a threshold-based detector cannot escape on size alone. Both of these belong in NoCauseWhereItIsTakenAway with plain S80, and both should produce no cause.